Charts are still drawn when an axis value is as large as 1e15. At that size the axis labels are too long and not useful to read. The limit should drop to 1e10. A maximum of exactly 1e10 should still be charted. Anything above it should be refused with the usual message, now saying "больше 1E+10", on both the X and Y axes.

Today `axisFault` refuses an axis as too large only when its values exceed 1e15, and its message says "(больше 1E+15)". Values between 1e10 and 1e15 therefore pass. The chart is then drawn with labels that probably run to a dozen or more digits. The fix is to lower the threshold in `axisFault` and build the message from the same value, so the text and the check cannot drift apart.

I am not touching `tickStep` or `axisTicks`. They already stay bounded for enormous ranges, and the existing checks for 1e20 and for `axisTicks(0, 1e15, 3)` giving 4 ticks should still hold. Those are about the tick code not looping forever, not about whether a chart is allowed. So the fix belongs in the refusal gate, not in tick generation.

The boundary matters. Exactly 1e10 must still be accepted, and 1.0001e10 must be refused, so the comparison stays a strict "greater than". The test should add 2e10 to the huge-range loop and expect the new message text there. It should move the no-fault check from 1e15 to 1e10 and add a check just above the limit. Any other tests or callers that chart values between 1e10 and 1e15 still need a look, because they will now hit the fault.